NormalizeDecimal allocates a whole new string every time it cleans up a number's text, even though the result is never longer than the input. It runs on every reading, including replays of stored files, so it should stop costing an allocation per call while giving the same result.

Today NormalizeDecimal builds a fresh uninitialized QString the size of the input. It copies each character into it, mapping '.' and ',' to the decimal sign and keeping only what IsNumberChar accepts. Then it truncates the copy and assigns it back. The output can only shrink, so the write position never passes the read position, and the filtering can run in place on the text itself. I use a read pointer and a write pointer and truncate at the end. This fits the wider push to cut per-line allocations: appending the stamp, decoding lines into reused strings, and handing back shared text from DropControlChars.

I take text.data() first. That detaches a shared string once, which costs the same one allocation as the old path, and it is why I compute the end pointer only afterwards. An empty string returns early so I never touch data() on it. A test should pin down that '.' and ',' both become the decimal sign, that other characters are dropped, that empty input stays empty, and that an input shared with another QString leaves the other copy unchanged.